The offer's header data (discount choices, transit vehicles, interruption, courier, glass and similar fields) is read by reaching straight into the offer's `Header` member. This happens all over the mandatory-item checks, the limit checks and the premium calculations. That coupling means the header can't be stored or supplied differently without editing every rule that reads it. I want all of these reads to go through the engine's shared page-values access instead. The mandatory-item checks, the messages they produce and every premium figure must stay exactly as they are today.

In this file, the table of mandatory offer items holds lambdas that take a `const CTavrin&` and read `o.Header` directly. One checks `RiskDiscountChoice` against `kRiskDiscount20Percent`. Three pass `TransitValueN`, `TransitVehiclePlateN` and `TransitVehicleNameN` to `VehicleIncomplete`. Another combines `LoyaltyDiscountChoice != 0` with a blank `LoyaltyPolicyNumber`. The same direct access shows up in the over-limit and large-risk checks, the premium getters and `PriceLines`. `BusinessPolicyDiscount` is also read as a plain member inside `TariffDiscountExceedsCap`. Every rule is tied to where the header physically lives.

I route these reads through the accessor that lives with the page values in `engine/PageValues.h`. It takes the offer and hands back its header, with a matching accessor for the business policy discount. I prefer a free function next to the other engine page-value helpers over adding a member getter to `CTavrin` or leaving the member public. That keeps the document class out of it and gives the engine one place to change. I include that header here and in the other engine files that read the header. Only header fields and the business policy discount move. Other offer fields such as `LoyaltyPolicyNumber`, the insured tax numbers and the loan-beneficiary flags stay direct reads, and I leave those alone.

The accessor needs to return a reference to the existing `CAjanlat`, not a copy. Some lambdas now call it three times in one expression, and callers like `TransitRatesTaken`, `GetOfferCoverFigures` and `PriceLines` bind `const CAjanlat&` to its result. A by-value return would copy the whole header repeatedly, and in those bindings the local reference would sit on a temporary. It must also be callable from `PriceLines`, which holds a non-const `CTavrin&`. That probably works through a const-reference parameter, but I need to confirm it compiles there.

Tests should pin down the behaviour, not the plumbing. The 20% risk-discount warning should fire only for that exact choice. Each of the three transit-vehicle messages should fire for its own vehicle index. The loyalty message should appear only when the choice is non-zero and the policy number is blank. The premium and limit results, such as transit, courier robbery, interruption and the tariff-discount cap, should come out unchanged for a representative offer.